The path construction in the benchmark's picture writer breaks lines in a way that disagrees with the project's formatter. Other test files also show formatting drift. The code should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

Today `WritePicture` builds its temporary file path with `const std::string path =` alone on one line. The concatenation of "/tmp/ostrel-bench-", `getpid()`, the width, "x", the height and ".bmp" then wraps over two continuation lines. The formatter probably prefers keeping the declaration and the first operands on the opening line and aligning the rest under them. The resulting string stays identical, so behaviour does not change: same pid, same dimensions, same extension.

I plan to reflow only this statement to the formatter's layout, not rename or restructure anything. The same kind of reflow is happening in the world map view tests, where long expressions, a one-line `PrintTo` and trailing comments get realigned. I should run the formatter over the whole tree rather than hand-edit. No new test is needed. The existing benchmark and test builds passing, and a clean formatting check, are what should confirm it.